When the session ends by logout, by the starting terminal closing, or by Ctrl+C, the program is killed without the normal exit path. Open editors never ask about unsaved edits, and the exit save of settings never runs. A session end should close the window the same way its close box does.

Right now main builds the splash, whose load creates frmMain and calls Form_Load. Then it shows the splash and runs app.exec(). Nothing watches for TERM, HUP or INT, so any of them ends the process on the spot. The settings the user last chose are lost, and unsaved edits are never offered for saving. I want to hold a SessionEnd object for the life of main. Its handler closes mainWindow when that window exists and is visible, so the close box path runs the same prompts and the exit save. If the window is not yet shown, the load may be only half done, and saving that profile would harm it. In that case I call Platform::ender().endProgram() directly instead.

Closing the window is better than calling the save myself, because it keeps a single exit path. The notes box probably needs the same settling on close, since it gains a settleNotes helper. A test should raise each of the three signals and check two things: the ender runs exactly once, and the baud picked before the signal is read back from the stored settings.